The box least squares search currently runs on the same frequency grid as the other period methods. That grid is far too coarse for short transits: a narrow box slides out of phase between neighbouring trial frequencies, so shallow or brief eclipses are missed or their periods come out poorly. BLS should instead search a grid fine enough for its shortest trial duration. If that grid would be unreasonably large, the search should be refused up front, with a clear message.

Today SearchPeriods hands every method, BLS included, the common grid from MakeFrequencyGrid. Its step suits sinusoid-like methods, whose phase tolerance is a large share of a cycle. A box of duration d only stays in register if its edge drifts by less than d over the span, which allows a frequency change of about d·f/span, finer than the common step by roughly the duty cycle. So I'm adding a BLS-only grid with a frequency-dependent step, max(d·f, 1/bins)/(oversampling·span). The floor of one phase bin keeps the step from collapsing when d is zero, and a nonpositive bin count is clamped to one. It starts at the common grid's first frequency and ends at 1/minPeriod. I can't just shrink the common step, because that would slow every other method for no gain.

Because the step varies, the size can't be read off a formula the way the common grid's is. I estimate it by integrating 1/step: a flat stretch below the knee at floorPhase/d, then a logarithmic stretch above it. I throw CommandError before allocating if the estimate exceeds maxFrequencies, and the negated comparison also refuses a NaN estimate. MethodResult needs its own frequency vector, and peak picking and the shuffle rounds must index that grid rather than freqs. Tests should check that the BLS grid is denser than the common one, that the step matches the formula at both ends, that the estimate lands close to the actual count, and that an oversized request throws.